The Celery eviction manager has two faults on start. It can attach to a task id that it revoked itself, because a worker may still list that run for a moment while its clean-up finishes. Once that run ends, no eviction task is left running. Also, when the broker times out or drops the connection during an inspection, start logs a warning and moves on, so each later broker call waits out the same time-out again. Start should skip ids it revoked and send a new id of the family instead. On a time-out or lost connection, it should fail at once with that error, without sending or logging. The tests should cover both.

Today `running_or_reserved_id` takes the first id of the task's family that any worker lists, from the active tasks and then the reserved ones. It has no idea which ids this manager revoked. After `stop()` revokes a run with terminate, the worker can still report that run while its cancellation runs. A later `start()` then attaches to a run that is about to disappear. The same catch-all in the inspection also turns every exception into the warning "Could not inspect active/reserved Celery tasks: … Proceeding with start." A broker that times out or has lost its connection is treated like one that refused the request. Start then goes on to the revoked inspection and the send, and each of them waits again.

The manager already keeps `revoked_ids_`, so the filter belongs where ids are picked out of a reply. `listed_id` should skip any id in that set. A revoked id that is listed first must not hide a live member of the family listed after it. For failures, only "unreachable" errors should propagate: timeouts and connection errors, checked against the tavlo_core base types, which the Redis errors probably derive from. Everything else, such as a permission refusal or a malformed reply, keeps the log-and-proceed path. Propagating every inspection error would break the current rule that a failed inspection still lets the task be sent. The broadcast in the Celery app needs the same split so these errors reach the manager rather than being stored as a deferred failure. In `start()`, `result_` should be cleared only after the revoked check, so a throw there does not drop the handle first.

For the tests, the scripted app needs more control. The boolean `inspection_fails` becomes an `exception_ptr`, so a case can raise a `RedisTimeoutError`, a `RedisConnectionError` or a `RedisResponseError`. A second pointer makes only the inspector's `revoked()` fail. A `broker_calls` counter, bumped in `send_task`, `revoke`, each inspector query and a failing `inspect()`, lets a test prove that nothing runs after the first unreachable error.

The new time-out test needs exact expectations. One broker call when `inspect()` itself fails. Three calls (active, reserved, revoked) when only the revoked inspection times out. It checks that `typeid(e)` equals the raised type exactly, so the error is rethrown and not wrapped. It also checks that nothing is sent, that no handle is held and that no warning is logged.

The never-attach test starts, stops and then lists the revoked id in active or in reserved. The manager must send a second, different id of the same family and hold it. In the case where a live member follows the revoked id, it must attach to that member and send nothing new.

Some existing tests must change too. The "inspection fails" case used a `ConnectionError`, which will now propagate, so it switches to a `RedisResponseError("NOPERM no access")` and expects that text in both warnings. The attach test reused one manager across its cases. It should build a fresh manager per case, one that never revoked the id; probably the loop body revokes the id when it stops the manager, and the new filter would then reject it in the next case. The id is still taken from a throwaway manager up front to build the listings.